When the program is killed partway through saving a chapter, its text, outline or notes file can be missing at its proper name, with the content still sitting in a leftover temporary file beside it. The next time that chapter is opened, it should come up with that content, not blank or lost, so no writing is lost to a crash.

Opening a chapter in the editor fills in the chapter, outline and notes paths. If the outline or notes file does not exist, an empty one is created, and then the files are read. The editor knows nothing about leftovers from a save that was interrupted. If such a file is missing, the editor goes ahead with a fresh empty file and the real content stays stranded in a temporary. The write path is being reworked so that temporaries carry their size and checksum, which lets them be checked, but something has to act on them before reading.

Recovery belongs to the app layer, which has the run state, so I give the editor a third callback, beforeReading. OpenChapter calls it with the three paths before the existence check, and only if it is set. The window wires it to RecoverFilesBeforeReading(self->run, paths), declared in start_recovery_win.h. The outline and notes paths may be empty when the chapter name is unsafe, and the recovery side probably has to skip those. A test should pin down that a chapter whose file survives only as a valid temporary opens with that content.